When an account is deleted or its password changes, RTSP connections that logged in with it keep streaming. The web side already follows changes to the user table. RTSP should do the same: every open connection, and both halves of an RTSP-over-HTTP tunnel, that carries that login should end when the account changes.

Today the RTSP library checks credentials only when a request arrives, through the application's authenticate callback. Once a stream is running, nothing ties it back to the account, so a connection opened with old credentials outlives the account. The library is the only place that knows which connection used which login. So I need a public entry point in this header that ends every connection whose last judged request carried a given user's name, and returns how many it ended. The application decides when to call it, from a user-table change hook that compares old and new name/password digests. I am keeping the policy out of the library rather than pushing account state into it.

The edge cases need care. A tunnel has two sockets, the interface socket and the data socket, and both must be shut. Shutting the sockets rather than closing them lets each connection's own thread clean up. A login that is judged while the call runs must be judged again against the callback, which is why a counter of calls is kept. An empty or null user ends nothing. A test should check that only the named user's connections end and that the count is right.